Every entry point that needs the real platform services, meaning the console query mode, the window mode, the engine integration test and the update benchmark, builds the same clock, local time, event pump and host resolver by hand and wires them into a PlatformServices. This duplicated boilerplate has to be kept in sync in each place. Put the wiring in one shared place, while each caller still supplies its own message boxes.

Today runQuery builds a SystemTickClock, SystemLocalTime, QtEventPump, ConsoleMessageBoxes and SystemHostResolver on the stack. It then builds a const PlatformServices from their addresses and passes that to ConsoleQuery. The window entry point, the integration test fixture and the benchmark repeat the same five-object wiring. Only the message boxes differ: QtMessageBoxes in the window and ConsoleMessageBoxes elsewhere. I'll make a small aggregate that owns the four fixed services plus a PlatformServices member and takes the MessageBoxes by reference. A factory function returning only PlatformServices would not work, because the pointers need owners that outlive it. Callers also still reach into individual parts: DebugLog needs localTime, ServerTable needs resolver, and the test and benchmark drive pump directly.

Member order matters. The services member is declared last, so the pointers it takes refer to members that are already constructed. The aggregate must not be copied or moved, since its pointers would dangle. Default copying would do exactly that, so I'll watch for it even though no caller copies it. The messages object is declared before the platform everywhere, so the reference it holds stays valid. The test fixture uses brace initialisation, and its later members depend on platform being declared first. The existing integration test still exercising the engine through platform.pump is enough to pin this down.